When a folder or file argument is refused, the TypeError says it "must be str", even though an os.PathLike whose os.fspath is a str is also accepted. The message should name everything that is taken, so users passing bytes or other types learn that path objects work too.

path_text accepts a str, or an os.PathLike whose os.fspath gives a str, and returns that str as a new reference. A path of bytes is dropped and treated the same way as bytes. Everything else ends in wrong_kind(o, "str", ...), so the message reads "... must be str, not bytes". That message is misleading because it leaves out os.PathLike. The fix is to pass "str or os.PathLike" as the expected kind, which keeps the one shared refusal path. I don't want a special message for bytes: every refused input should get the same wording, and wrong_kind already fills in the "not <type>" part.

The header comment on path_text has to describe the new wording. It should also say that anything else, bytes and paths of bytes included, is refused. Tests should check the exact message for a bytes argument, for a PathLike that yields bytes, and for an int. They should also confirm that str and str-yielding PathLikes still pass. Any existing tests that expect "must be str" for path parameters probably need updating.